When a system file asks for high-order analytic derivatives, or simply has very large right-hand sides, building the compiled system can generate huge C code. The build then runs silently for minutes, or longer, with no warning and no sign of progress. Users cannot tell whether it is stuck. The host should warn before a large build and report its steps as it goes. It should also refuse a hopelessly large build, naming the file line of the formula responsible, instead of attempting it.

Today a CompileRequest carries only the source name, the functions and the number of derivative orders. The curve, orbit and PDE paths pass it straight to BuildCompiledSystem. Nothing looks at how much code the formulas will produce, and the build says nothing until it finishes or fails. Build time grows roughly with the generated size, so a few heavy formulas at high orders can silently cost a very long time.

I want a cheap estimate taken before building. It counts the right-hand sides' operations, counting a subexpression shared within a function only once, since the generated code shares it too. Each operation is weighted by a bytes-per-operation constant plus a bytes-per-order constant for each derivative order. The estimate also records the formula with the most operations. Above a "large" threshold the build is announced; above a maximum it is refused, with an error that gives the file and line of the largest formula. I keep CodeSizeAllowed separate from BuildCompiledSystem so each Compile*System caller decides when to pay for the pass over the formulas.

For reporting I use a single progress callback, SetBuildProgress. Null means silence. The driver sets it to print to stderr around the build and resets it afterwards. A request also gets a buildNote, so the curve path can explain what 'analytic N' costs at order 3 and above.

A watcher thread can infer the build's step from the files in its directory. It must block all signals, so signals stay with the building thread.

The test should pin the counts: two formulas of 8 and 6 operations sharing sin(x*y) give 10 operations. It should also check the byte formula at order 2, that the largest formula is identified, and that a small request is allowed.